The helpers behind the card reader settings (field text display, key-token replacement, pre/postamble checks and encoding, volume parsing and rounding) are free functions with capitalised names such as CodeToText, AmbleCheck and VolumeToSend. That makes them look like types or constructors. It also clashes with the rest of the code, where static helpers, Qt APIs and newer code use lower camel case. I'd like these helpers and their declarations to follow the lower camel case convention, with no change in behaviour, so the code reads consistently and is easier to maintain.

In this file, the public helpers all start with a capital letter: CodeToText, FieldText, ShownFieldWidth, ReplaceKeyTokens, CheckAmbleText, GetAmbleCodes, AmbleCheck, StoreAmbleField, LeadingNumber, RoundHalfEven, VolumeToSend and VolumeToStore. The file-local statics beside them already start lower case: allowedInField, byteValue and numberText. So one file uses two naming styles, and a reader can't tell a function call from a type at a glance. The header has the same split, and its inline ImageFlag and WithImageFlag follow the capitalised pattern too.

The fix is a pure rename to lower camel case. Each function's first letter goes lower case and the rest of the name stays. I'm not renaming types or constants. AmbleCodeBuffer, AmbleCheckResult, AmbleCheckForm, TrackFieldWidth and CR are types and constants, and capitals suit them. The function bodies don't change apart from their calls to the renamed helpers. The format check still runs before the length check in ambleCheck. getAmbleCodes still refuses text longer than TrackFieldWidth. roundHalfEven still rounds halves to the even neighbour. The calls between these helpers have to follow the new names: fieldText calls codeToText, getAmbleCodes calls checkAmbleText, ambleCheck calls replaceKeyTokens, checkAmbleText and getAmbleCodes, and volumeToSend calls roundHalfEven.

I considered keeping the old names as inline aliases during a transition. That would keep both spellings alive indefinitely, and these helpers have few callers, so a clean rename is cheaper. Putting them into a namespace wouldn't fix the casing either, so I keep them as plain free functions.

One edge case is name hiding in the test class. Its slots are already named replaceKeyTokens, checkAmbleText and getAmbleCodes. Once the free functions carry the same names, an unqualified call inside a slot finds the member first. I'll qualify those calls with the global scope operator: ::fieldText, ::replaceKeyTokens, ::checkAmbleText, ::getAmbleCodes and ::ambleCheck. shownFieldWidth and storeAmbleField probably don't collide with any slot, so they can stay unqualified. I'll check each remaining slot name against the new function names before I finish.

The header declarations must change in step, including the inline imageFlag and withImageFlag, and their comments can stay as they are. Every other caller needs a look: the settings window that uses these helpers, and anything that reads the volume boxes or writes fields into the settings image. Alongside this, the window class frmMsrSet is being renamed to CardReaderWindow, and its twips helpers become twipsToPixels and similar. I'll keep those edits consistent with this file so the whole project builds under one convention. A leftover capitalised call would fail at compile time rather than at run time, so the compiler will catch any caller I miss.

Because behaviour is unchanged, the existing tests are what should pin this down. They need updating only for the new spellings and the scope qualifiers. The expectations must stay exactly as they are: shownFieldWidth of 3 is 3 and of 6 is 8. getAmbleCodes on "ab1" fills entries 1 to 3 with 0x61, 0x62 and 0x31. It refuses "a-b" and "ABCDEFGHI" and leaves the buffer clear. ambleCheck with "{CR}A" under Set stores 0x0D and 0x41 at positions 50 and 51 and leaves the neighbouring bytes at 0xEE. A track field written 6 bytes at a time leaves its 7th and 8th bytes alone. If all of these pass unmodified apart from the renames, the change is only cosmetic.